Several test files each carry their own identical copy of the helper that flattens a TFrameStore into a list of cells, and some also duplicate the frame-marking and numbered-store builders. The copies can drift apart, and every new test needs yet another one. These helpers should be shared in one place so all tests use the same definitions.

In this test file, Cells sits in the anonymous namespace. It walks every frame from 0 to FrameCount() and, within each frame, every LED to LedCount(), pushing store.At(f, led) into a vector. The same body appears word for word in the frame tool step tests, the file form tests and the animation document tests. Mark and Numbered are also duplicated, once in the document tests and once in the frame command tests. Keeping a private copy per file is the reason they drift: any fix to one copy leaves the others behind.

I'll move them into one shared test header and include it wherever they are used. That beats leaving any one file as the owner. The ordering has to stay frame-major, because the tests compare these vectors exactly. Once the local copies go, the anonymous-namespace alias Cell can stay, since this file still uses it on its own. The header probably needs its own include of the frame store, and each test that still calls Numbered needs a check that it resolves to the shared one.